The cytoband class can load bands, map them onto SNP runs and name the band that holds a value, but it cannot put the bands on screen. A chromosome view therefore has no ideogram strip. The class should be able to paint a chromosome's bands into a device context as a row of coloured rectangles, each in its stain colour. It should work both by SNP index and by genomic position, and it must leave the caller's drawing state as it was.

Today CCytoband holds per-band arrays: BandStart, BandEnd, BandFirstSnp, BandLastSnp and BandStain. It also keeps ChromosomeFirstBand, a per-chromosome index of where each chromosome's bands begin. GetBandName already works in two modes: SNP index, or position in units of 10 bases when byPosition is set. Drawing should follow the same two modes, so the strip lines up with whatever axis the view uses. I'll add a const Draw(CDC*, chromosome, xOffset, yTop, byPosition). It walks the band range of one chromosome and fills each band with Rectangle from yTop to yTop + kBandHeight, adding xOffset to both ends. The header only needs a forward declaration of CDC, and the source file includes the platform DC header.

I'll make one pen and one brush per stain class from kStainColors up front and switch between them per band. That is cheaper than creating GDI objects inside the loop. I'll keep the old pen and brush from the first SelectObject and put them back at the end. This matters because the caller's context is shared.

Edge cases come next. A null dc or an unknown chromosome returns early. The loop also stops at BandCount, in case ChromosomeFirstBand runs past it. A stain outside the table is clamped into 0..kStainClasses-1 rather than indexing out of bounds. In SNP mode, an unmapped band has Last = First - 1, so I skip it when x1 > x2. A test should pin down several things:
- the rectangles' coordinates in both modes, including the division by 10;
- that unmapped bands are skipped;
- that an out-of-range stain is clamped;
- that the original pen and brush are selected again afterwards.